On a built form, a text box that has no label right before it in the control table still gets an earlier, unrelated label as its accessible name and buddy. A screen reader then reads the wrong caption, and that label's mnemonic moves focus to the wrong box. A text box should take its name and buddy only from a label that comes immediately before it. Otherwise it should have neither.

The test walks the controls table and stores a label's legend in dernierLabel whenever it meets a Label. Nothing ever clears that value. For each ZoneTexte it expects the accessible name to equal whatever was stored last, and it only asks that at least one QLabel on the form has the box as buddy. A text box that follows some other control therefore passes only if it inherits a stale label, and the test locks in the wrong pairing. No entry in the table currently tests this case, so the test cannot catch the problem.

I will add a text box, txtSansLibelle, placed right after the control that carries the "Bulle" tooltip, so that no label comes directly before it. In the loop, I will set dernierLabel after each control is checked: the legend if the control is a Label, an empty string otherwise. The assignment has to come after the ZoneTexte check, so that check still sees the control before the box and not the box itself. I will replace any_of with count_if and expect exactly one buddy label when a label precedes the box and none when it doesn't. That also catches a box claimed by two labels. The form builder probably pairs labels with boxes the same loose way, so its pairing logic needs a look and most likely the same fix. Otherwise the new row fails on both the empty accessible name and the zero buddy count.